The header's fixed-area constraints accept percentage limits on its height, a maximum share and a minimum share of the tree's total height. However, setting the header height does not reliably respect these limits. A header asked to be taller than its maximum share, or shorter than its minimum share, should be clamped to that share of the tree's height. The header strip should take that space from the rows, so header plus client height stays the same. The header rectangle should match as well.

The percentage constraints in TLTFixedAreaConstraints, MaxHeightPercentIndex and MinHeightPercentIndex, have to be resolved against the whole tree height. That is the client area plus the header, not the client area alone. I can't yet say whether SetHeight clamps against these percentages or measures against the right total, so the height-setting path in TLTHeader still needs a look. The clamped height also has to propagate. The header height and ClientHeight must always sum to the same total, and HeaderRect must report the new height. Any layout recalculation after clamping has to keep those three consistent.

The test should show the tree at a fixed size, 200 by 150, with hoVisible on. It takes the total before applying a constraint. Then it checks both directions: a 10% maximum while asking for 30, and a 50% minimum while asking for 19. The expected height is total times percent over 100, using integer division, so any rounding in the implementation has to match that truncation. Beyond the height itself, I want to pin that the rows give up exactly the space the header takes and that HeaderRect agrees with Height. A table-driven test with SCOPED_TRACE keeps both cases compact.